The Lumbrex run tests only check that the program ends. They never check how it ends. A shell that crashes with a signal, or exits with the wrong status, passes the same as one that exits cleanly. A program that ends while the test is busy elsewhere is not checked at all. The tests should confirm that the program exits on its own with the expected status and no signal. A failed start-up should exit with status 255. A program the test kills should be seen to end by SIGKILL. Any unchecked end at teardown should still be a normal exit.

Right now `LumbrexRun::Ends()` returns true as soon as `m_process.Wait(kTimeoutMs)` reports `Ended`, and it ignores the exit status. The destructor only terminates a process that is still running. One that already ended is never looked at. So a segfault during shutdown counts as a clean end. The failing-server test should see status 255 from the failed start-up, and it cannot tell that apart from 0. The killed-shell test calls `Terminate()` and then the same `Ends()`, so it never confirms the process actually died of SIGKILL.

The process handle can now report `ExitStatus()` after it has been reaped. There is also a shared common/ProcessExit.h helper with `EndsWithStatus`, `EndsBySignal` and `ExitedWith`, which the window tests and the Korvane program test use too. I'll make `Ends(int status = 0)` return a `::testing::AssertionResult` from `EndsWithStatus`, so a failure message says what actually happened instead of just false. I'll add `EndsKilled()`, which terminates the process and then expects SIGKILL. That keeps the signal check in one place rather than having each test decode wait status bits itself. I could have kept `Ends()` as a bool and checked the status in the test body, but that would spread the status decoding across every test.

For the destructor, I'll add an `m_checked` flag that `Ends` and `EndsKilled` set. If the test never checked the end and the process has already ended, the destructor expects `ExitedWith` on its status. The shared helper's default is probably status 0, but that still needs a look. If the process is still running, the destructor terminates it as before. A checked run is not judged twice. In particular, a killed run must not then fail the "exited normally" expectation in the destructor. `EndsKilled` also has to handle `Terminate()` failing, and return a failure in that case.

For the tests, the failing-server test should call `Ends(255)`. The killed-shell test should use `EndsKilled()` in place of the separate `Terminate()` and `Ends()` calls. The first test, where the built program ends with its server, keeps the default status 0. The handle-level behaviour is pinned down elsewhere: exit 0 and exit 3, SEGV and KILL, and -1 while the process is still running.